Writing a file to disk is handled separately for each kind of output. Downloaded images have their own save routine, with its own failure text and test, and the CSV export has another. They should behave the same way: a file is written whole, into place over any older one, or not at all, with a reason when it fails and no temporary file left behind. Keeping one behaviour in one place means it is tested once. The image-files tests should then cover only where images go and what they are called.

Today the image-files test file does two jobs. It checks that images are named by stamp and position inside the device folder, and that the JPG folder is created or refused correctly. It also has SavedUnchangedReplacingWholeOrTellingWhyNot. That test writes a simulated JPEG, then a shorter image, then an empty one to the same path, and expects each to come back byte for byte. It then points SaveImageFile at a missing folder and at a directory named like the file, expects saved to be false and ImageSaveFailureText to begin with "Image file could not be saved: " plus the path, and finally counts two entries in the folder so that no temporary file is left over. The CSV export tests check the same whole-or-nothing guarantees in their own way.

The CSV export now writes through a common result that carries ok and a reason. Its test, WrittenWholeOrNotAtAll, covers the shared rules: the folder is made, an old file is replaced, a failure explains itself and keeps the old file, and no temporary file stays behind. Image saving probably goes through the same writer, so keeping a second test of those rules here would duplicate the writer's own coverage. I'm dropping the test and the includes only it needed: fstream, iterator, images_texts.h and sim/image_commands.h, along with the Bytes alias and the ReadAll helper. The file's header comment narrows to "where downloaded images go and under which names."

What I still need to check is that the shared writer's tests cover the cases this test pinned down. One is a shorter write leaving nothing of a longer file, and an empty image giving an empty file. Another is the image page still reporting save failures with a readable reason. I should also confirm that nothing else in the project still depends on SaveImageFile or ImageSaveFailureText in their current form.